The train reader test table checks fault 24 for a station at position 0 whose extent ends at 50 m, but not for a longer extent. The same fault, with no position, should also be pinned down for a station at 0 whose extent ends at 100 m.

In the EachFaultWithItsPosition table, the only fault-24 row is "station extent ending at 50 m": Station(0, 12, 100) on Route10k() gives code 24 and no position. A length of 100 ending at 50 m suggests the extent is centred on the station position. If so, one row cannot show whether the reader's check covers any extent that reaches back past the start or only one value, such as exactly 50 m. A longer length that still passes the multiple-of-100 rule is the natural second case. I still need to read the reader's condition to confirm how it treats extents. Making the table state the rule directly seems better than trusting one example.

I am adding one row next to the existing one: "station extent ending at 100 m", Station(0, 12, 200), expecting code 24 and an empty position, with the last flag false like its neighbour. I keep the other arguments the same so that only the length changes. Nothing else in this file needs to change. If the reader only catches the 50 m case, this row will fail and show the gap.